Plots can only be painted or written out in full. There is no way to lay out and paint a plot onto a painter the caller already has, such as a window, a print page or an image, and no way to limit a written file to the part of the data the user is looking at. Saving or printing a zoomed plot therefore loses the zoom. I want both painting and file export to accept an optional view, defaulting to all the data, and the file format to follow the file's extension. Text measurement during layout should also stop being needlessly slow.

Today `TQtTextMeasure` builds a `QFontMetricsF` for each role in its constructor but keeps only the ascent and descent, in two arrays sized 6. `Width`, the call layout makes most often because every tick label and title is measured, builds a fresh `QFontMetricsF` from `PlotFont(role)` each time. `PaintScene` does the same for every text that is not left-aligned. Building font metrics is not free, and painting a whole plot on demand, which is what I am adding, makes that cost matter. The hardcoded 6 also ties the arrays to the current number of roles.

I will keep the whole `QFontMetricsF` per role in a vector indexed by the role value, and have `Width`, `Ascent` and `Descent` read from it. `QFontMetricsF` has no default constructor, so the vector grows with a filler built from `QFont()` and each role's slot is then overwritten. This assumes the roles are small, dense integers and that `kRoles` covers every role passed in. Otherwise the index runs past the end, so that still needs a look. In `PaintScene` I hold the metrics in a `std::optional`, again because there is no default constructor. It is re-emplaced only when the role changes. Since `currentRole` starts at -1, the first text always sets it before it is used.

On top of that I add a function that builds a measure, calls `plots::LayoutPlot` with an optional `plots::TView`, paints the scene and returns it, so a caller can still use the geometry afterwards. `WritePlotFile` gets the same optional view, defaulting to `std::nullopt`, and passes it to `LayoutPlot`. A helper maps a path's extension to a `TPlotFormat` through `PlotFormatNamed`, returning nothing when the extension is shorter than two characters. Whether ".PNG" resolves depends on `PlotFormatNamed` handling case, which I should check. The headers need `<optional>`, `<vector>`, `<QFontMetricsF>` and `plots/layout.h`.

Tests should pin down that the cached `Width`, `Ascent` and `Descent` match freshly built metrics for each role. The paint function should return the same scene as `LayoutPlot` for a given view, and writing with a view should lay out only that range. The extension mapping should be covered for ".svg", an uppercase extension, no extension and an unknown one.